The boot dialog looks for the updater programs only beside the running program, so an updater kept in the workspace is never found. It also reaches up to the application entry module for that. The dialog should find updaters in the workspace first and then beside the program, the way the command line does, without depending on the program entry.

Today TFBoot::Start_Updater fills record.Program with Updater_Path(Program_Dir, base). That probably looks in a single place. It also pulls in UApplication.h, and a dialog should not depend on the program entry, which is what creates the dialogs. The command-line Update path is moving to Find_Updater(base), a shared lookup that tries the workspace first and then falls back to the program's own directory. The boot dialog should use the same helper, so that the GUI and the CLI agree on which updater runs.

So I drop the UApplication.h include, include UWorkspace.h, and call Find_Updater. I still need to check that nothing else in this file used UApplication.h. The other record fields, Option, Read_Back and Limit_Ms, stay as they are. A test over the dialogs' sources should check that none of them includes UApplication.h. Ideally a second test should check that an updater in the workspace is picked before one beside the program.